Across the service and platform code, shared state is protected by plain standard mutexes. Which fields each lock protects is written only in comments such as "guards FCola, FLibres and FFin". Nothing checks those comments, so a later edit could touch one of these fields without holding its lock, and no build would report it. I want the locking in the request worker pool and the waiting-places queue, and in the other files with the same pattern, to be stated in a form that static thread-safety analysis can check. Runtime behaviour must stay the same.

Two classes in this file hold shared state behind one mutex each. TPoolTrabajo guards its job queue FCola, its idle-worker list FLibres and its end flag FFin with FLock. TPuestosEspera guards its free-place count FLibres, its waiting queue FCola and its FFin flag the same way. Every method takes a std::lock_guard on std::mutex before it touches those fields. The only record of which fields the lock covers is a comment beside the member. The code is correct as far as I can see, but nothing enforces it.

The project has a mutex wrapper, platform/rtl/Mutex.h, with rtl::TMutex and rtl::TMutexLock. It probably carries the capability annotations that Clang's thread-safety analysis reads, and it provides GUARDED_BY. Switching to it lets me state the same relationship on each field, and the compiler can then flag any unlocked access. I could add annotations on top of std::mutex instead, but the standard type does not carry the capability attribute in every standard library. Wrapping it in each file would repeat work the shared header already does. Other files get the same treatment at the same time: the row layout registry, the kept huge-page regions, the extension globals, the ini and config globals, and the test capture helpers, where std::condition_variable becomes rtl::TCondVar. I keep them consistent, so this file uses the same header and names.

Concretely, I replace the <mutex> include with the rtl header and make both FLock members rtl::TMutex. Every lock_guard becomes rtl::TMutexLock, and every field the old comment listed gets GUARDED_BY(FLock). That makes the comments redundant, so they go. FObreros in TPoolTrabajo stays unannotated; the old comment never counted it among the guarded fields. The lock scopes, the early returns on FFin, and the swap-out-then-release pattern in both Terminar methods stay exactly as they are. Behaviour should be the same as long as TMutexLock locks on construction and unlocks at scope exit, as lock_guard does. I still need to confirm that in the header.

The edge cases are whatever the analysis will now inspect. If the worker loop reads FCola or FFin outside the locked block, even in a branch I have not looked at closely, it will warn. Any such access has to be fixed or moved under the lock, not silenced. The TPuestosEspera constructor sets FLibres; the analysis normally does not check constructors, but I should confirm that no warning comes from there. Anything that waits on a condition or semaphore while the lock is held also needs checking against the wrapper's API.

Tests should show no change in function: jobs queue when no worker is idle, and nothing runs after Terminar. Places are handed out up to the configured count, waiting work passes through Siguiente, and the queue is dropped at the end. The more useful check is a build with thread-safety warnings enabled and treated as errors. It should pass now and fail if any guarded field is touched without its lock.